Each request that opens a database connection pays for about 17 page faults up front, because the connection's page cache lays out twenty pages at its start even when the request reads only a few. Connections should take cache memory only as pages are actually read, so short requests stay cheap.

Today openHandle calls into SQLite with the library's default page-cache setup, so every new connection starts by laying out twenty pages at the front of its cache. For the typical request that touches only a handful of pages, that is about 17 page faults of wasted work on every connection. The fix belongs in SQLite's global configuration. SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count makes the cache start empty and grow on demand. Per-connection pragmas would not change this startup layout.

sqlite3_config only works before SQLite is first initialised, and it must run once per process. I put it in a function-local static initialised by a lambda at the top of openHandle. That gives thread-safe, run-once behaviour with no new global or init hook. I probably still need to check that nothing else in the process touches SQLite before the first openHandle, because then the call would fail quietly. A test should confirm connections still open and read normally after the setting is applied.